The run-loop tests no longer match how drivers are shaped. Sending now happens on a device thread, and waiting is split between frame devices and point-stream devices, so the test drivers should stop overriding a waiting hook that is going away. The show-clock test also needs tightening. It should prove that each frame's playing time is counted at the rate it was built with, even when the rate changes while that frame is still with the device. Finally, the destroyed-loop test claims the DAC is closed but never checks it, and it should.

In these tests, RefusingDriver and StallingDriver each override a protected WaitReady that returns no failure. That hook came from DacDriver, where every back-end waited until the device could take a frame. The driver header now describes two shapes: frame devices that wait and then hand over, and point-stream devices (the network DACs) whose feeder paces the run. The Ether Dream and IDN drivers now derive from PointStreamDevice and drop their own WaitReady. So WaitReady is probably no longer a virtual on DacDriver itself, and any override here would stop compiling. These test doubles only need OpenDac, SendFrame, CloseDac and, for the staller, Interrupt, so I drop the protected block from both.

The show-clock test has a weak trigger. It switches PointsPerSec to 30000 once TotalFrames() reaches 2, and it checks the third show time at 2/30. With frames now going to the device on a separate thread, I want the test to pin a sharper rule. A frame is timed at the rate it was made with, not at the rate in force when the device finishes with it. So I move the switch to the moment the third frame has been shown to the host but not yet counted: host_.showTimes.size() is 3 and TotalFrames() is still 2. The guard on PointsPerSec no longer matters, because that pairing holds only once.

The arithmetic follows from that. Frames 0, 1 and 2 are each 500 points at 15000 a second, so 1/30 s each. The fourth show time is therefore 3/30 and the fifth is 3/30 + 1/60, since frame 3 is the first one built at 30000. I stop at five frames instead of four and assert at least five show times. I no longer assert showTimes[2]. Its value of 2/30 follows from the same rule, and the test's point is the frame that straddles the rate change. If the loop wrongly applied the new rate to the in-flight frame, showTimes[3] would come out as 2/30 + 1/60 and the test would fail.

The destroyed-loop test sets DacName to "none", which sends nothing, and then checks only that the ILDA file is finished and closed. Nothing shows that destroying a RunLoop mid-run calls CloseDac. I would rather inject a tiny driver that records its closing in a std::atomic<bool>. It should be atomic because CloseDac is likely called on the device thread, not the test thread. The driver goes in through MakeDriver, which probably is the same factory hook the refusing and stalling doubles use; that needs a look. The driver accepts OpenDac and SendFrame and flips the flag in CloseDac. After the scope ends I expect the flag to be true, alongside the existing checks on the ILDA file and its sections.

There are edge cases to watch. The flag must outlive the RunLoop, so it lives outside the inner block and the driver holds a reference to it. The atomic read after destruction is ordered by the loop's join of its threads, which the destructor has to do anyway. In the clock test, the events callback may run many times per frame. The size-and-count pairing keeps the switch from firing more than once in any meaningful way, because setting the same value twice is harmless.

Nothing else in this file needs changing. The tests that use the refusing and stalling drivers still rely on their SendFrame behaviour and on Interrupt, which are unchanged.